When an operator exports a report preview to PDF, the save dialog proposes no file name and opens in whatever folder the dialog picks by default. Every export means typing a name and browsing to the folder again. The dialog should instead propose a sensible name, the bill's code followed by the report's caption. It should open in the folder the operator last exported to during this run of the program, or in the documents folder the first time.

Right now btnExportPdfClick builds a save-mode QFileDialog with a PDF filter and a default suffix, runs it modally, and writes to the first selected file, showing an error if exportPdf fails. It never sets a directory or a file, so there is nothing to remember. I'll keep the last folder in a function-local static inside the anonymous namespace, initialised from QStandardPaths' documents location. That lasts for the program's lifetime without adding a member to every preview. The dialog starts there. I only update it after a successful export, so a failed write doesn't move the operator somewhere useless. To do that, the error branch has to return early.

The preview itself doesn't know about bills or templates, so the caller (ShowReport) works out the name and hands it in through a setter, setPdfName. The setter replaces characters a file name can't hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters) with underscores, because a bill code or title could contain them. I call selectFile only when a name was set, so a preview with no name still behaves as before. The header needs the setter, a getter and m_pdfName. The test should check three things: the first proposal carries the bill code plus the caption, the second export proposes the folder used by the first, and the setter turns "A/B:C*?" into underscores.